The host's file table is missing two things. It cannot name the user's own library folder or the library folder that every user of an installation shares. It also has no way for callers to compare two filenames by the host's own naming rules. Both are needed so that script collections can find and order their files the way the host does.

Today files_folder_by_id resolves a fixed set of folder ids, such as ZOR_FOLDER_TEMP and ZOR_FOLDER_HOME, inside a guarded lambda. It fills out->path from the chosen folder. Any id it does not recognize probably falls to the default branch. ZOR_FOLDER_LIBRARY and ZOR_FOLDER_SHARED_LIBRARY have no cases, so those ids fail. The per-user library maps to options().prefs_dir, whose "scripts" folder is collection 0 of the scripts family. The shared library maps to options().startup_dir / "library". It would be wrong to guess those from HOME or the temp directory, because the host's options already know where they are.

For comparing names I am adding a fn_compare slot rather than having callers compare raw paths. That way the host's compare_names rules apply everywhere. It goes through guarded with the label "files.fn_compare" and a fallback of 0. A null pointer on either side is treated as an empty name, so that case does not crash.

The table initializer needs the new slot. The entry-guard test should list fn_compare under the files family. The scripts family's slots also need checking, and I have not yet confirmed how those are wired.